Dekker's split product error is written out twice: once as a scalar function for the scalar loop, and once again by hand in the SIMD lanes for processors without a fused multiply-add. The two copies can drift apart. Only the scalar copy is tested against std::fma, so the lanes' exactness goes unchecked. One shared definition should serve both, so that the existing test covers the code the lanes actually run.

Today splitProductError(a, b, p) is an inline double function. It multiplies by kDekkerSplitter, takes the high and low halves, and sums the four partial products minus p. The lane code's productError, in its non-HWY_NATIVE_FMA branch, repeats the same steps with hn::Mul, hn::Sub and hn::Add. The test TheSplitProductErrorIsTheFusedOne compares only the scalar version against std::fma over random mantissas and exponents. I want a single template in an -inl header that both files include. The lane file already includes perturbation_step-inl.h per instruction set, so a second -inl include fits that pattern.

The template works for both double and the lane vector type only if plain operators work on both, which presumably needs Highway's operator overloads. The splitter must come in as a parameter, because a vector can't be built from the constant generically. So the scalar call passes kDekkerSplitter and the lanes pass hn::Set(D(), kDekkerSplitter). The order of the additions must stay the same so the result stays exact. The header probably wants the always-inline macro. The test must then pass kDekkerSplitter explicitly, and its comment should say the template is shared.